SA:MP's own chat and status messages, such as connection and status lines, are still shown in English. They sit in samp.dll's read-only data and reach the chat window without passing any of our hooks. We want them translated like the rest of the interface, on every supported samp.dll build, so players who are not English speakers can read them.

Our offsets header already describes SA:MP members per build, such as kChatWindowField and kDialogActive, and functions such as kDrawText. It does not describe the routine the message translation needs to hook: a thiscall taking an object and three further values, which returns an object. The translation sets two 32-bit fields of that returned object, at 0x126 and 0x12A, to 0xFFFFFFFF. I'll add the function as kTranslatedObject at 0x647B0 and 0x67C00 for the two builds. I'll add the two fields as Member entries, both using PerBuild, the same way the header handles every other member. That keeps them next to their neighbours, even though the offsets probably match across both builds. I am not rewriting the texts in place because they live in read-only sections, so I can't count on VirtualProtect to make those pages writable.

The per-build offset table test should pin the two function addresses and the 0x126 and 0x12A offsets for both builds. The simulator also needs changes. It needs pages whose protection VirtualProtect refuses to change, image space for the message texts, and a step that prints one of SA:MP's messages by site, with printf arguments. That way a scenario can check that the translated text actually reaches the chat window.